The end-to-end session harness runs the game only on openbox, headless sway, mutter and kwin nested in Xvfb, and Wine. None of these forces a size on a fixed-size window, so nothing checks what the game does when it does get another size. I want the harness to start weston, the kiosk compositor cage (both nested in Xvfb) and i3 on Xvfb. weston maximises on a shortcut, cage maximises every window by itself, and i3 honours outside resizes and full-screen requests. Tests can then check that the game stays whole, centred and idle. Sessions must also leave nothing behind in the build folder.

Today `Desktop::start` chooses among `startx11`, `startwine`, `startwayland` and `startnested` by comparing `kind_` with single kinds. Both `pointer` and `Game::start` also test "X11 or Wine" by hand. Once i3 joins as a second plain X11 desktop, these comparisons would multiply. I will put the question into one `x11()` predicate that covers X11, I3 and Wine, and use it in all three places. Wine goes first in `start` because `x11()` covers it too. i3 then runs through `startx11`, which launches `i3 -c /dev/null` in place of openbox. The empty config probably keeps i3 from looking for a user config or starting its first-run setup. The existing wait for the window manager's root property should also work for i3, but I still need to confirm that.

weston and cage go in `kNested`, beside mutter and kwin. weston gets the x11 backend with pixman and an output of 1000x740. That is smaller than the 1024x768 Xvfb screen, so the X pointer can enter the output from outside, which weston needs before it gives a client pointer focus. cage runs a placeholder `sleep 3600` as its one kiosk program, and the game joins as a second client. It gets `WLR_BACKENDS=x11 WLR_RENDERER=pixman`. cage chooses its socket name itself, and my own name cannot be passed to it. So I change `kNestedSocket` to `wayland-0`, which is probably the name cage picks on a fresh runtime folder, and weston is told to use that name too.

cage's command has neither `%1` nor `%2`. `QString::arg` with two arguments warns about missing placeholders and may not substitute cleanly, so I switch to explicit `replace` calls for each placeholder. Like sway, cage must run as nobody when the harness is root. The chown of the session folder now lives inside `startwayland`, so I move it into a `handover` helper and call it from both places. For cage I then wrap the command in `unprivileged`. That needs `setpriv`, which is why util-linux goes into cage's tool list. The tool and package lists in `kTools` get rows for all three new desktops.

Nested compositors draw their own pointer at the X pointer's position. If that position is over the game, the pointer ends up in screenshots. So before the compositor starts, `startnested` moves the X pointer to the bottom-right corner of the screen. The `!x11()` sleep after each move stays as it is, so a nested compositor gets a frame to notice the move.

Cleanup needs attention. The bus's services can start the portal's document store, and that can leave a FUSE mount at `doc` inside the session folder. Removing the folder then fails. In the destructor, after the process groups are stopped, I read `/proc/self/mounts`. If the `doc` path appears there, I unmount it lazily with `fusermount3 -u -z`. The session folder itself moves out of the system temp dir into a `session-XXXXXX` template under the build folder, given by a static `folder()`. A test for leftovers can then look for anything a session failed to remove.

The new test should, for each of the three desktops, apply the size request (weston's maximise shortcut, nothing for cage, fullscreen and resize through wmctrl for i3). It should find the first field's exact picture on screen and check that the client area is centred: the same colour to its left and right, and panel grey either above and below it or on neither side. It should check that the game uses under a fifth of a core at rest. Finally it should close the game, by wmctrl on i3 and otherwise by SIGTERM.